The English-language test currently checks only the window as it first appears. Text left in another language, or captions missing, in the other views of the database panel goes unnoticed. Every database view, the statistics included, should be checked so that no untranslated text slips through.

Right now the English test shows the main window, processes events once, and collects problems from test::problemsOf(&w, true) for that single state. Whatever the database panel shows at startup is the only view that gets inspected. The other views are probably built or filled only when selected, so their labels never get checked. To fix this, I step the database panel through each view with p.view().databasePanel().showView(view) for indices 0 up to but not including 8, the statistics being last. After each switch I process events and gather the problems. Each problem gets a "view N:" prefix, so a failure says which view it came from.

This requires Program's view to expose databasePanel() and the panel to offer a public showView(int). Those probably have to be added or made public, and the test now includes the DatabasePanel header. I should check that 8 matches the real number of views. The existing assertions stay as they are: an empty problem list and the About action's text.